The multiplayer freeze test for the PlayStopped case is unreliable. After bob's view stops the clock, the test waits right there for alice to print that her clock stopped. But bob's stop probably only goes out after his loop finishes its current pass, so that wait can time out even when nothing is wrong. The test should wait for alice's stopped clock in a way that lets the stop go out. When it fails, it should show alice's output.

Right now the watch timer's timeout handler checks that the freeze has not happened, that the app's clock is running, and that alice reports "alice: clock running". In the PlayStopped phase it then calls bob.View()->OnTimeStop() and, inside the same callback, asserts that alice reports "alice: clock stopped" within kStepMs. My reading is that bob's stop is only sent once his loop has ended its pass. Blocking inside the timer callback stops that pass from finishing, so alice can never see the stop in time, and the assert fails for the wrong reason.

I would rather not just raise the timeout. Any wait inside the callback has the same problem. Instead I'm turning the handler into a small state machine with a bStopAsked flag. On the first tick in PlayStopped it calls OnTimeStop, sets the flag, and returns, so the loop can go on. On later ticks, once the flag is set, it skips the running-clock checks. It calls freeze() only when app.IsClockRunning() is false and alice's output already contains "alice: clock stopped", polled with a zero timeout. Once frozenAt is set, the handler returns early, as before. Other phases call freeze() right away, as they do now. If alice never stops, frozenAt stays empty and the later ASSERT_TRUE(frozenAt.has_value()) catches it. I'm adding alice.Output() to that assertion so the failure says why.